When a design is saved and opened again, a jumper assembly that was added from JUMPERLOM.DAT comes back with no frequencies, discount class or customer code if M_LOM.DAT has no line for its part number. The reopened design then prices those assemblies differently from when they were first added; a stocked jumper loses its class D discount, for example. A part read back should keep the values it had when it was added: M_LOM.DAT first, as now, and otherwise the catalog of its own category. A part in neither should still come back empty.

Today TPart::RebuildCatalogValues clears the frequencies, discount class and customer code. It returns early if the part has no Owner. Otherwise it asks Owner->LastLomLine for the part number. If there is no such line it returns, and everything stays cleared. If there is one, it reads columns 0 and 1 as the frequency window, falling back to 0.5 and 8800 when they are empty or unreadable, and takes column 6 as the discount class and column 8 as the customer code. That works for parts made from M_LOM.DAT. But CreateFromCatalog builds a part from whichever catalog its page passes in, and for jumpers that is JUMPERLOM.DAT. Any assembly missing from M_LOM.DAT therefore loses its catalog values on reopen, and its price changes.

The fix I want keeps M_LOM.DAT as the first source, so nothing that works today changes. When M_LOM.DAT has nothing, the rebuild should look in the catalog that belongs to the part's Category. To match what the part got when it was added, that fallback lookup should use the same search CreateFromCatalog uses: the first line whose third field matches. It should not look for the last line. So I will make that search callable outside its anonymous namespace as FindPartLine. I will also move the column reading into one helper, so both branches apply the same widest-window defaults. Sharing the "not found in the M_LOM.DAT" message as its own function keeps CreateFromCatalog tidy. The rebuild itself just leaves the values cleared when neither catalog has the part. Another option would be to require every jumper to have a matching M_LOM.DAT line. I still want a data check for that, but the code should not break quietly when the data drifts.

There are several edge cases. A part in M_LOM.DAT must take its values from there even when its category's catalog has a different line for the same number. A part whose category has no catalog that holds it, or whose category is not a jumper one, must stay empty. A jumper row with no frequency columns gets 0.5 and 8800, and a row without column 8 gets an empty customer code. Which categories map to the jumper catalog probably needs a look; the test uses 71, 72 and 73.

For the test fixture, JUMPERLOM.DAT needs two more rows. One is a full stocked-jumper row, TJ-6, with class D and code x. The other is a DUP row whose values differ from DUP's M_LOM.DAT line. That lets the test prove M_LOM.DAT wins.

The table-driven test then needs a category per case. It should cover DUP under 72, which still gives its M_LOM.DAT values, and TJ-6 under 71, which gives 0 to 2700, class D and code x. It should cover JMP under 73, which gets the widest window, class J and an empty code. It should also cover TJ-6 under category 6 and GONE under 71, which both come back empty. Failure messages should include the category, since the same part number now appears under several.